The master password logic, the password prompt logic and the password table all depend on one broad platform host object. That object bundles message boxes, the master password dialog, the status line and the pending-events pass. None of these classes can be built or tested without standing up the whole host. Each class should depend only on the narrow capabilities it really uses. Behaviour and message texts stay the same, and the shared minimum-length rules are no longer copied into each class.

Today MasterPasswordLogic takes a Host& and uses it for one thing: ShowMessage in Refuse. TKX_PwdTable also holds a Host&. It uses it to show errors, to call AskMasterPassword when MasterPass is not Valid, and probably to run pending events after each chunk read. The window forwards Host::AskMasterPassword back to MasterPasswordLogic, so the table and the logic reach each other through the whole host. I am splitting Host into small port interfaces: MessageBox, PendingEvents, StatusLine, and MasterPasswordSource. MasterPasswordLogic takes a MessageBox& and implements MasterPasswordSource, so AskMasterPassword becomes an override. The table takes a MessageBox&, a PendingEvents& and a MasterPasswordSource&. I am keeping the window as the source the table is handed, not the logic itself, because the table is constructed before the logic exists. The window forwards, as it does now. The old PasswordPorts header gives way to per-port headers.

kMinLength is defined in both MasterPasswordLogic and PasswordPromptLogic, along with the prompt's length helpers, so I am moving the length check into a shared PasswordLengthError. It takes the size and the upper limit, and the master password uses TKX_MasterPass::kMaxLength as that limit. The error strings move to shared constants. The order of checks must not change: too short before too long, then verification, then the key check that refuses only on WrongPassword. Tests should pin down the refusals at exactly the minimum and the maximum length, a mismatch, and a wrong key. With fake ports they can also confirm the table calls the source only when no master password is held. The other callers of the removed statics, such as LimitText, still need checking.